The employee window has two problems. Opening an employee who is stored as a salesperson, but whose company is not a dealership, marks the window as changed, so the user is asked to save. Any save then quietly clears the stored salesperson flag. The window should show the figures the reports print, should not offer a save, and should keep the stored flag. Separately, saving an employee whose pay periods to date for either year exceed the pay periods per year should be refused.

In `configure`, when the company is not a dealership and the salesperson box is ticked, the code unticks it and calls `setChanged(true)` unless `m_loading` is set. Configuring can happen after loading, so an untouched record comes up dirty. `updateRecord` then builds the employee from `typedEmployee()`, which reads the now-unticked box, so a save of any other edit writes the flag as false. I want the two concerns kept apart. The box should show what the figures count, which is not a salesperson. It should be disabled and unticked, with no change mark. The stored value should stay the user's only where the box is enabled. So `configure` simply unticks when the company is not a dealership. `updateRecord` copies `stored.Salesperson` back into the record when there is no company or it is not a dealership. I am not forcing the stored flag to false, because it probably matters again if the company later becomes a dealership. The `fixSalespersonVehicles` call still receives the unticked box for such employees, and it needs a look to make sure it does not touch vehicles in that case.

`editsOK` should end with the same pay-period check the company window now uses. It compares the per-year field with both to-date fields, and the refusal names the year and the limit.

Tests should cover every combination of dealership and stored flag. In each, the window should show the engine's totals, not be marked changed on opening, and keep the stored flag after a Department edit is saved. For pay periods, the tests should check both years, the French wording, and that a refused record stays unsaved.